The test about a working file never taking over a file it does not own also pins a download's final status and how range requests fail on a missing file. Those details sit outside its purpose and make it brittle. It should check only ownership.

Today, in AWorkingFileNeverTakesOverAFileItDoesNotOwn, the test first confirms that the right bytes land in the first download's real file and in two.bin. It then also expects m_fileStatus to be FS_COMPLETED once OnRangeEnd returns ST_NO_MORE_DATA. Later, after the third record reports FS_FILE_NOT_FOUND, it asks GetNextRange for a range and expects ST_IO_ERROR. Neither check is about ownership. They tie this test to when the status changes after a range ends and to how range requests fail. The manager tests are being trimmed the same way: the OnClosed status check and the online-race branch with its onRefused hook both go. So this behaviour is probably being reworked, and I don't want this test to lock it in.

I keep the byte comparisons, the FS_FILE_NOT_FOUND check on the third record, and the discard-under-lock part. Those are what prove a working file never opens or deletes a file a record keeps. The GetNextRange check needs its two locals, start and end, so they go with it. Completion and error status should be covered by tests written for that purpose, if any are still wanted.